The packaged-synth tests decide whether to run by checking that the amsynth VST file exists at its Linux path. A Windows build running under Wine sees that file through the Z: drive, so the check passes. The test then tries to load a Linux plugin it cannot use, and it fails. On Windows builds these tests should skip cleanly, and the skip message should say why.

Today `amsynthInstalled` only opens `amsynthFile` (/usr/lib/vst/amsynth_vst.so) with an ifstream and reports whether that succeeded. Under Wine the host filesystem is exposed through Z:, so a Windows binary can open that path, and the function returns true. The file is a Linux shared object, though, and a Windows process can't load it. Both `PackagedSynth.ComesBackWithTheSavedStateByteForByte` and `PackagedSynthRecoverButton.ReloadsTheSynthWithTheSavedStateByteForByte` would then go on to load the container and fail, instead of skipping as they do on a Linux machine without the package. The real condition is whether a plugin we can load is present, not whether the file exists. The simplest fix is to make the helper return false on `_WIN32` at compile time. I don't want to try to detect Wine at runtime, or to attempt the load and fall back on failure, because either would hide real load bugs on Linux.

Both call sites use the same helper, so one change covers them. I'll add a short comment explaining the Wine/Z: case, because otherwise the `#if` looks arbitrary. The `GTEST_SKIP` text for both tests currently only mentions the package not being installed, so I'll extend it to also name a Windows build as a possible reason. That way someone reading a skipped run on Windows isn't told to install a package. Nothing on Linux changes: there the helper still just checks that the file opens.